When a stage is played, characters never become present or active. The hero should always take part, and computer characters should appear once their appearance conditions hold. A character with no conditions should be there from the first step. Without this, staged characters never join play.

Right now cPlayScene::UpdateActive is an empty stub, so nothing ever sets m_bExists or m_bActive on g_Players or g_ComCharas. Block kinds already have CheckBlockCond, and flows have CheckFlowCond. Both route through CheckLatched, which handles the condition list, the mode, the once flag and a latch. Each character's definition (cEdChara) carries the same fields: m_vecCond, m_nCondMode and m_bCondOnce. So I'll add CheckCharaCond, which calls CheckLatched with the character's own m_cCondLatch and the character itself as the subject of the conditions. That avoids writing a second evaluator. Then I'll give UpdateActive a real body in place of the stub.

The edge case to check is an empty condition list. It has to count as satisfied so that such characters exist at once, and I should confirm that CheckLatched does this. The hero should be present no matter what conditions it has.

The layout test should pin this down after the stage is played. g_Players must not be empty. The front player must have m_bExists and m_bActive both equal to 1. Every computer character must have m_bExists equal to 1.